The test sources and the chart code are laid out by hand and do not match what the project's automatic formatter produces. Some lines in the graph-model tests, the robustness tests and the accessor table run past the column limit, and the aligned initializer tables are spaced inconsistently. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews. The files should already be in formatter output, with no change in behaviour or test expectations.

In the graph-model test file, the `cases` array in TypeCodesPickTheirAccessor packs five `{code, accessor}` pairs per row, hand-aligned, with `{std::numeric_limits<int>::min(), GetUChar}` on a row of its own. The expected `SeriesLog(withNull)` vector in TransformsApplyBeforeRangesAndMapping is wrapped so its first line runs too wide. The formatter wants the array as two pairs per row with column alignment, and wants the long vector literal to break right after `std::vector<std::string>{` and indent its strings a step. This is whitespace only. I am not touching the entries, their order, or the expected strings. That includes the edge codes -1, 13 and the `int` minimum falling back to `GetUChar`, and 11 and 12 both mapping to `GetIndex`.

I could hand-tune each spot. But the point is that the formatter output stays stable, so I'll accept whatever layout it produces, even where it reads less neatly, such as the constructor initializer list in `CGraph`. The same pass also touches the robustness tests, the RecordingDC tests, the plot tests and the accessor definitions. In those files, lambdas with two statements are split onto separate lines, and `GetUShort` now spans three lines. No test needs writing or updating. What matters is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.